The Log and Rolls side panels each repeat the same setup in their constructors. Both set the object name, window title, frame, fixed width, layout margins and spacing, add the title bar, and wire the close box to hide the panel and report closing. The two copies can drift apart, and a future side panel would have to copy the setup a third time. The panels should share a single setup so they stay identical in look and behaviour.

Today the shared helper, AddPanelTitle, only builds the title bar: a bold label and a close box named after the panel, added to a layout the caller passes in. It returns the close box. LogView and RollsView each do the rest themselves, with identical code apart from the title and the signal. That code names the frame, sets StyledPanel and the fixed width, creates a QVBoxLayout with margins 20, 6, 20, 20 and spacing 8, then connects the returned close button to hide() plus emit Closed().

I will widen the helper so it takes the QFrame, the title, the width and a callback. It creates the layout itself, puts the title bar in it, makes the close box hide the panel and then call the callback, and returns the layout for the panel's own content. A callback instead of returning the button keeps the hide-then-notify order in one place. Callers pass a lambda that emits Closed(). The header needs QFrame and QVBoxLayout declared and must include functional. Tests should pin down the object names "Log", "LogTitle" and "LogCloseBox", the fixed width, and that clicking the close box hides the panel and emits Closed once.